When a result write fails because the database node dies mid-call, the counsellor's screen only gets a generic database error. Nobody can tell whether the note reached the server or was never sent. That matters because the kept copy of the entry is offered again at the next 결과입력, and whether it is safe to write it once more depends on that answer. Failed writes should report plainly whether the write landed. The kept-results store should also be usable and inspectable by tests and the main window on its own, rather than hidden inside the call updates object.

Today the test `Window` builds `CallUpdates` from the connection, the call list query, a kept-file path, the host and the counsellor code. It reaches the kept results only through `updates.kept()`, calling `load()` and `contains()` on it. When the node holding a lock is killed, the test only expects a `DbError` from `writeResult`. So the caller learns nothing about whether the write reached the server. `recall` hands back an optional `entry`, and the retry passes only that entry back in.

The real need is that a failed write carries its fate. I want `writeResult` to throw a `WriteNotConfirmed` carrying a `Landed` answer. In the killed-node case it should be `Landed::No`, because the statement was never sent and the list read on the next node shows the call without it. I'm keeping the exception rather than a new `Outcome` value. Callers already treat a throw as "not written", and the distinction only matters when things went wrong. I'm also using a typed answer instead of a bool, because "unknown" is probably a case that can arise when the connection drops after sending. Whether that third state exists still needs checking against the enum I define.

The kept store gets pulled out into its own `KeptResults`, owned by the window and passed by reference into `CallUpdates`. Its constructor takes the folder, a state file path, the file name `OrvaneViewer.kept`, the host and the counsellor code. The window loads it itself, and tests query it with `find(id)` rather than `contains`. Member order matters: `kept` must be declared before `updates` so it is constructed first, since `updates` holds a reference to it. `recall` then returns `kept`, the found record, instead of a bare entry. `writeResult` gains an optional third argument taking that record. That way the retry can tie itself to the specific kept copy and clear it once written, instead of matching by id alone.

Other callers of `updates.kept()`, `recall().entry` and the old five-argument `CallUpdates` constructor probably exist in the main window code. They need to move to the new shapes. The helper `keptPath()` may become unused in this test once the window builds the store from the folder directly, so I'll look at whether it can go.

The test should pin down five things. A write on a dying node never reports success and throws `WriteNotConfirmed` with `Landed::No`. The entry is still found in the kept store afterwards. Recall returns the kept record with the same note. Writing it with that record succeeds, removes it from the store, and stores the note exactly once. The holder's uncommitted `infor1` change stays null because it died with the node. The normal path also needs to show that a successful write leaves nothing kept.